Torrents that are BitTorrent v2-only get refused outright, so their downloaded data cannot be checked at all. Such torrents should be accepted and their pieces verified against each file's hash tree (SHA-256), the same way v1 torrents are checked against their SHA-1 piece hashes. Users otherwise cannot verify content from modern v2 torrents.

Right now the hash pool header takes a reference to the v1 SHA-1 piece hashes and a piece count, and the hashing threads always check units against those digests. There is no way to hand the pool a v2 description of the pieces. The pool's machinery is not specific to SHA-1: the reading thread, the work units, the tuning and the per-piece verdicts are all the same. So rather than build a second pool, I add another constructor that takes a V2PieceTable. That table describes a layout already spaced to whole pieces per file, and the piece count comes from it. The stored hashes reference becomes a nullable pointer next to a v2 pointer, and exactly one of the two is set. Both constructors share thread setup through SetThreads.

HashLoop then picks SHA-256 or SHA-1 through a general digest context. It sizes a leaf buffer from the table's maximum leaf count once per thread and sends each unit to either a v2 or a v1 unit hasher. If the digest context is invalid, every piece in the unit is still marked failed. Tests should pin that good v2 data passes, that altered data fails, and that files spanning one piece or several are both checked.